Harbex's FAT scan ignores volumes formatted with a single copy of the FAT, such as those made by `mkfs.fat -f 1` or by some cameras and players. Such a volume is never found, so its files cannot be listed or copied. We want every scan mode (quick, partition, complete, and finding a FAT32 volume through its backup boot sector) to treat a one-FAT volume exactly like a two-FAT one, for both FAT16 and FAT32. When that single FAT is unreadable, the notes should describe it as one FAT at its real sector, not as two copies.

At present a boot sector only counts if its FAT count byte at offset 16 is exactly 2. Both the cheap first-line filter (`MayBeBootSector`) and the fuller geometry check (`HasCommonGeometry`) enforce this. A volume formatted with one FAT therefore fails at the first step, and no scan mode ever sees it. Accepting a count of 1 or 2 in both places is the core of the fix. The fast filter has to stay branch-light, so I'll compare `uint8_t(byte - 1) <= 1`, which lets 1 and 2 through and rejects 0 as well as everything above 2. The geometry check can use a small named helper that states the same rule.

Recognising the volume is not enough on its own, because the layout still assumes two FATs. The complete searcher places the FAT16 root directory at fat1 plus twice the sectors per FAT. On a one-FAT volume that lands one FAT-length too far, inside the data area. Adding a term for the FAT count would work, but the layout already knows `firstDataSector`, and the root directory sits immediately before it. So I'll compute the root start as `firstDataSector` minus the root sector count, which holds whatever the FAT count is. The FAT32 path follows the root cluster and needs no change. Any other place that still multiplies by two is worth a search.

The diagnostics also assume two copies. When the FATs are zeroed, the quick searcher reports "its copies at sectors A and B are zeros", and the placement-damage text says "places its copies at sectors A and B". For a one-FAT volume the second sector is simply data, so both messages need a single-FAT wording that names only the reserved-sector offset. The zeroed case should read "it is zeros at sector N", and the rest of the note, about guessing where folders and files continue, stays as it is.

For tests, I'll extend the existing small-files suite rather than write a parallel one. It already checks for exactly one partition line, that each manifest entry is listed once, and a zero exit status. I'll add a `type` field defaulting to "FAT32" so the expected partition prefix can say "FAT16" for the FAT16 image. I'll add a `fat32_one_fat` image in quick, complete, partition, and backup-boot-sector modes, and a `fat16_one_fat` image in the first three only, since FAT16 has no backup boot sector to fall back on. Both images and their manifests have to be generated next to the existing fixtures. The test-name lambda must also give the new cases distinct names, so I'll append the image name when it ends in `_one_fat`.

I also want a test that pins the single-FAT wording. It will copy the FAT16 image, read the reserved sector count from offset 14 and sectors per FAT from offset 22, and zero that one FAT. The offset-22 field is the FAT16 one, and the test assumes 512-byte sectors, which is why this test uses the FAT16 fixture. It then runs `--quick --all` and expects the stderr note "it is zeros at sector <reserved>; ". It should also check that `/ONE/F0001.BIN` still appears in the output, found by guessing, which proves the scan continues past the missing FAT instead of stopping.

One edge case matters: a FAT count of 0 must still be rejected, so that zeroed or garbage sectors do not start passing the filter. Both the unsigned-wrap comparison and the helper exclude it. Widening the filter to 1 slightly raises the number of sectors that reach the fuller check, but the sector-size, sectors-per-cluster and 0x55AA tests there still screen most of them out.